The headless window backend can only simulate an unscaled desktop. Every window it creates is painted, and every frame it writes, at logical size, and injected pointer positions are taken as they are. Because of that, the high-DPI path (scaled painting, @2x images, device-to-logical pointer conversion) cannot be exercised in tests, in recorded frames, or in skin renders. I want a headless desktop whose scale can be set from the environment (TVU_SCALE) or from a test. Frames should come out at device resolution, and pointer injection should behave as it does on a scaled screen, while the monitor and work area stay logical.

Right now HeadlessBackend keeps a logical monitor rect, a logical work area, metrics, a message-box script and frame settings. It has nothing that describes a scale. The helpers InjectMouseMove, InjectButton and InjectWheel put the given x, y straight into event.screen. WriteFrame masks the window's pixels against window.region, indexing with the same x, y it uses for the pixel buffer. That only works while the buffer is logical size. Once DeviceContext can paint at a scale, the buffer is device size and the region is still logical, so the mask test has to unscale each device pixel with UnscaleCoordinate before calling Contains.

I'll keep one m_scale on the backend and report it through a WindowScale override, which applies to windows created after it is set. The constructor reads only the override part of the environment sources (ScaleSourcesFromEnvironment().overrideScale) and resolves that through ResolveDesktopScale. There is no real desktop to ask, so a host display setting must not leak into headless runs. SetScale passes its value through SaneScale, so a test cannot set an absurd value. I'm keeping the monitor and work area logical on purpose, because window placement logic works in logical units.

For input, I considered making every injector take logical points. On a scaled screen, though, the pointer reports device coordinates, and a test written against a 960 x 600 frame naturally clicks in those pixels. So the Inject* convenience helpers take device coordinates and convert them through a private Logical() helper. Plain Inject(event) passes the event through as it stands, in logical coordinates, which leaves an exact path for tests that need one. At scale 1 both paths are identical, so existing tests should not move.

Other parts need to follow. skintool render gets a --scale option, validated so that a value SaneScale would alter is rejected, and the header comment's feature list and environment list must mention TVU_SCALE. Tests should pin these down: a 480 x 300 window at scale 2 writes a 960 x 600 PNG; the round-corner mask lands on the right device pixels, including at fractional scales like 1.5; and InjectMouseMove(200, 100) at scale 2 delivers logical (100, 50).